When 7-Zip-backed archives are extracted, link items come out wrong. A hard link, which the library reports with no data of its own, ends up as an empty file, and so does a symbolic link whose target the library does not stream. UDF hybrid images are a further case: their links exist only on the ISO side, so they extract as empty files. A symbolic link should instead become a file that holds its target. A hard link should get a copy of the bytes of the earlier item it names. If that earlier item was not extracted, the extraction should fail with a clear message naming both files, rather than leave a silent empty file.

Today GetStreamSafe reads the path with AsString, asks the file callback, resolves the target into safe parts, and opens an output stream. SetOperationResult then stamps the time and read-only mode when the result is OK. Nothing looks at kpidSymLink, kpidHardLink or kpidCopyLink. Formats like tar or 7z can keep a hard link as an entry of size zero with no data, and the library writes no bytes for it. The file we create stays empty. The design rule at the top of the header is that no link is ever created or written through. That rules out calling link() or symlink(), so the contents have to be written into an ordinary file.

Per item, I keep three fields, cleared at the start of each GetStreamSafe: FSymLink, FLinkKey and FLinkName, plus the stored name. A new ReadLinks fills them after the attributes are read. Any item with a nonzero size keeps its own data, whatever else it claims to be. A symbolic link target comes from kpidSymLink. For a size-zero item, it can also come from a map that the bridge passes in. For UDF, the bridge opens the same file with the ISO handler and collects the Rock Ridge links by path. That is why paths now go through AsStoredName in both the callback and GetFileInfo: the keys have to match. For hard links, kpidHardLink and then kpidCopyLink name the target. XAR names no target at all. Its items of type "hardlink" share an inode, and the first item with a size holds the data. So FirstOfNode scans the archive once and maps each inode to the first sized item of type "hardlink". That item counts only if its index is below the current one, since only an earlier file can have been written by now.

To supply the bytes, I reuse THardLinkBook, which the libarchive path now uses as well. After each successful item it records the written file under two keys. One is NameKey of the stored name, for tar/7z-style links. The other is IndexKey of the item's index, for the inode-grouped case. In SetOperationResult, before setting times and mode, WriteLinkData fills the file only if the library wrote nothing. A hard link copies from the book through the output handle. A symbolic link writes its target text. Checking Written() != 0 first keeps real data intact for formats that do stream something.

There are a few edge cases. If a hard link's target was not written (excluded by selection, skipped, or failed), I decide that in GetStreamSafe, before any file is created. The item goes to FLinkFailures with its path and the target's stored name, and no file stands for it. If the copy or symlink write fails later, the file is cut. It goes to FCreateFailures for a symbolic link, or to FLinkFailures for a hard link. The bridge throws SHardLinkNotExtracted after the create failures, using the first link failure.

Recording happens after the chmod that clears write bits. CopyTo presumably reads through a kept handle or path, so that needs a check. The UDF symlink lookup also needs a look: the ISO open can throw, and a failure there must leave the map empty rather than break extraction.

Tests should cover several cases:
- a tar with a hard link extracted whole, where the copy's bytes match the target's;
- the same tar with only the link selected, which should raise the new message naming both files and create no file;
- a symbolic link that becomes a file holding its target text;
- a XAR hardlink group whose later members get the first member's data;
- a UDF hybrid image whose links come through from the ISO side;
- an item with both data and a link property, which keeps its own data.